The summary text always stamps its "Date :" line with the current wall-clock time, so the output changes on every run. Callers, tests in particular, need a way to choose that moment so the whole summary can be compared exactly. When no moment is given, it should still use the current time.

Right now LocalDateTime takes no arguments and calls std::time(nullptr) itself. MakeSummaryText passes its result straight into the "Date :" line. So no caller can influence the stamp, and any test that checks the full summary text would have to mask out or skip that line. The summary tests I'm writing for the document commands want to compare whole texts, so that doesn't work for them.

The caller already shapes the summary through SummaryTextOptions. I'll add an optional time_t there, with unset meaning "now", and have MakeSummaryText hand it to LocalDateTime. I prefer this to a global clock hook or a separate overload. It stays local to one call and keeps existing callers unchanged, because the default-constructed optional falls back to std::time through value_or. The header needs <ctime> and <optional>. The formatting through localtime_r stays as it is, so output still depends on the local timezone. A test should therefore pin the time and expect the localtime-derived string rather than a hard-coded date, unless it also fixes TZ.